The end-to-end filesystem road tests carry copied helpers. The NTFS road test and the general filesystem road test each have their own parser for the tsv listing, keyed by path. Each also has its own way to turn a saved file's modification time into an ISO UTC string. Another test has a hand-written SHA-256. These copies can drift apart and make each test harder to read. The tests should check the same things as they do today, using one shared definition of each helper.

Today the NTFS road test defines its own byPath, which splits each line of the `ls -r --format tsv` output on tabs. It keeps only lines with exactly five fields, keyed by the fifth field, the path. After saving, it stats each file inline and formats st_mtime with gmtime_r and strftime as "%Y-%m-%dT%H:%M:%SZ", then compares that with the ground truth's time column. The general FS road test carries an identical byPath and a mtimeOf helper, which returns "absent" when stat fails. Another test implements SHA-256 block by block inside its ByteSink. The same code lives in several places.

I am moving these into the shared test support. test::listingByPath replaces byPath, test::mtimeText replaces the stat-and-format code, and a test::Sha256 sits behind the ByteSink there. These files then drop the includes they only needed for the local copies: sys/stat.h, map and sstream, and also ctime in the FS test. The shared listingByPath has to keep the exact five-field rule and key on the last field, or the lookups in these tests change meaning. One behaviour does change in the NTFS test. It used to ASSERT that stat succeeds. With mtimeText it will probably report a text such as "absent" that fails the EXPECT_EQ and names the path, so a missing file no longer stops the loop. The sha256File check just before it still flags the file. I need to confirm that mtimeText behaves that way on a failed stat.

A test should pin down that listingByPath ignores lines without five fields and keeps empty fields. It should also check that mtimeText gives the UTC ISO form and a clear value for a missing path. A known SHA-256 vector covers the shared hash.